Every handler reads numeric request parameters such as page, page size and year with its own private parser. The rules drift apart: some cap the text at six characters, some accept any length, some reject leading signs differently. The same bad input can be accepted by one endpoint and rejected by another. I want the owner's car list and car editing routes to follow the same number rules as the rest of the API, so behaviour stays predictable.

In the owner routes, listUserCar.do and the year check both go through a file-local `positive`. It rejects empty text, text over six characters and anything with a non-digit, then requires the stol result to be above zero. The message list, discover pages, scene pages and car comments each have a near-copy with small differences. The project now has shared readers: `pageNumber` for page and page size, which accepts 1 up to kLargestPageNumber, and `positiveNumber` for any whole number from 1. So I delete `positive`. I use `pageNumber` for page and pageSize and keep the existing `*size > 50` limit. For year I use `positiveNumber`, because year is not a page index and is already bounded by kFirstYear and beijingYear(call.now). I don't want a page cap to be what rejects it.

Some edge cases shift slightly. The limit used to be a length of six characters and is now a value, so a zero-padded page like "0000001" is now read as 1. A leading "-" parses but fails the positive test. Text too large for long long makes from_chars fail, so it still yields nothing. A year no longer has a digit-count cap, but the range check still applies. Tests should cover: page "0", "-1", "abc", empty and "1000000" rejected; pageSize "51" rejected and "50" accepted; year "-2000", "20x1" and a very long digit string giving badField("year"); a valid year within range still accepted.